Each change the phone records today can only be read back from its log by polling. The home-screen host needs to hear about every change as it happens so it can announce them on the phone's bus. Separately, the title lookup in showAlert goes through a temporary plist value and must stop doing that.

Device::record only appends a Change to m_changes while holding m_mutex. Nothing is told about it, so a listener has to poll changes(). I'm adding a single observer, a std::function held in a shared_ptr. In record I build the Change once. Under the lock I push a copy and take a copy of the observer pointer, then I call it after the lock is released. Calling it under m_mutex would deadlock if the observer reads the device back, for example via changes() or state(). Holding the observer through a shared_ptr means a concurrent setChangeObserver can't destroy it while it runs. Passing an empty function clears it. The observer runs on the recording thread, and the header has to say so.

PlistValue's operator[] is becoming const& with the rvalue overload deleted. That stops lookups on a temporary, whose result is a reference into an object that is already destroyed. showAlert does exactly that today, so it has to use alert.find on the dictionary itself. The old test that indexed into PlistValue(5) needs a named value too. Tests should check that the observer sees each recorded change and that an empty observer stops the calls.